The engine keeps taking note-ons with no limit on how many it holds, and the plugin sends every note-on out even when the engine cannot hold it. The engine should hold only a fixed number of notes and ignore any note past that limit, both its pitch and its accent. The plugin should not play or send such a note, so that every note-on that goes out is later matched by a note-off.

Today TarvelinCore::noteOn only rejects notes outside 0 to numNotes. Anything else is appended to heldNotes, which is reserved at 2 * numNotes, so the list can keep growing past its reservation. The plugin's playNote has a matching gap. It checks only 0 to 127, pushes onto soundingNotes, which is reserved at 256, and sends the note out. I'll add a single public limit, TarvelinCore::maxHeldNotes, and use it in both places. The core refuses a note-on once heldNotes is full. The plugin refuses it before it plays or sends anything, so it never sends a note-on the engine dropped. That keeps every note-on sent paired with its note-off. Both reservations then use the same limit.

A refused note must be silent, and that includes its accent, which shows up in amplitude. The core test fills the engine with maxHeldNotes plain notes, then strikes one accented note of a different pitch. It expects that render to match a twin engine that never got the extra note. A plugin-level test should feed in maxHeldNotes + 10 on/off pairs and count exactly maxHeldNotes ons and the same number of offs.